The game is silent. The main loop never starts any audio and never updates it, so the ships' engines make no sound. The game should play sound from launch, with engine hums that follow the ships frame by frame, so that flying feels alive.

Right now runProgram builds the font and the world, starts the frame clock and then loops. tickFrame updates the effects, the camera and the overlay, and nothing in it touches audio. A sound module exists in game/sound.h, so I only need to wire it in. I call startSound once in runProgram after buildWorld, because the world has to exist before any engine hum can follow a ship. It also has to come before startFrameClock, so that opening the audio device counts as loading time and never enters the first frame's dt. The mixer probably runs on its own thread, so the main loop only has to call updateSound each tick to move the hums with the ships. I put that call after updateCamera, since panning probably depends on where the listener now is.

The tick benchmark should measure the game as it really runs. It calls startSound and stopSound around the benchmark runs and sends output to SDL's disk driver writing to /dev/null, unless SDL_AUDIODRIVER already names another driver. I still need to check whether runProgram has to call stopSound on exit. A test should pin down that the game starts with no audio device present and that each tick calls updateSound.